When both the remote port and the local port are unresolvable, Connect() currently reports the local port as the failure. The bad remote port should be the one named in the error. Once it is fixed, the next Connect() should report the bad local port. The error should point at the remote setting the user most likely got wrong, not at a secondary one.

Today Connect() resolves the protocol and then resolves m_localPortStr. Only after that does it call ResolveRemote(), which resolves the remote port and then the address. So if both port strings are bad, the exception from WSocketResolvePort names the local service first, and "connect: " is prefixed by ReportError. I want the order to be remote port, then local port, then address. I'll split ResolveRemote() into ResolveRemotePort() and ResolveRemoteAddr(), declared privately. ResolveRemote() stays as the two calls in sequence, so its other callers are unchanged. Connect() will call the two parts on either side of the local-port block.

The m_*Resolved flags make a retry skip whatever already succeeded. The test should check this. It uses a UDP socket with both ports bogus and expects the remote service named with Error #11004. It then sets Port to "9" and expects the local service to be named next.